The paper printouts still have two layout faults that nothing here checks. In the owner comparison (frmHorVla), a state organisation's holding, "Příslušnost hospodařit s majetkem státu" in place of a share, comes out broken a word per line ("s" / "majetkem" / "státu"). The always-empty "Posl.změna" column keeps room the share needs. In the LV printout, a page can begin in the middle of an entry that would fit on one page: a right's persons, parcels or documents, a document's further lines, or a parcel's further soil-quality parts. Both should be fixed and pinned down by tests on generated data, so the printouts read like the program's paper output.

The pdftotext-based tests in this file already check that the owner list keeps records whole, that no LV page ends with a heading or captions, and that number columns stand right-aligned. Two faults remain untested. The owner comparison gives the share column too little room. The LV printout may open a page in the middle of an entry. The layout fixes probably live in the row and page breaking code. Other changed tests point that way: a document line takes the whole row and hangs under its "Listina: " label, and the LV lists of both sides stand the lists' gap apart. Here I mainly pin the outcomes on real PDFs.

For the owner comparison I need data where a "Příslušnost hospodařit" holding changes between versions, and the sample generator does not produce that on its own. I generate versions 1 and 2 with vfkgen (four territories, 600 parcels, seed 2024). Then I edit v2.vfk: in the first &DVLA; record with right type "92", I replace the subject with the subject of the second such record. Splitting on semicolons and taking the field just before "92" as OPSUB_ID is fragile. So I assert that both records put it at the same index and that the two subjects differ before I copy one over. I build the store with --new and then --add. For each of the four territories I dump frmHorVla with both versions, order=3 and pdf=. I skip runs that fail, because not every territory need hold the holding. On every line containing "Příslušnost", I look for "státu" at most two lines below, and I require "majetkem státu" on that line. At least one such line must appear, otherwise the test passes vacuously.

For the LV pages I write pagesBeginningInsideAnEntry. For each page it takes the content lines between the one with "Kat. území" and the footer line "Program VELAN", skipping blanks. Lines are normalised to their words, so column spacing does not matter. sectionOf recognises the section titles A to F, with B1 checked as its own title. entryHead treats a line as an entry's first line when it starts with "*", "+*" or "-*"; the last two cover the comparison's change marks.

A page goes wrong when its first content line is not a section title and one of three things holds. In B1, C, D or E, the line is neither an entry head nor "-----". In F, the line is only one or two numbers, which is a parcel's further code and area. An entry longer than a page legitimately continues, but only with its head repeated and marked " (pokračování)". So a line with that mark must be an entry head and must equal the last head of the previous page once the mark is removed. To track that, I carry the current section and head across pages. A section title resets the head. The 14 I cut is the mark's length in characters, not bytes, though "č", "á" and "í" take two bytes each. Sections A and B have no rule here, so they are left alone.

I hook this check into AnonymisedPrintouts.NoLvEndsAPageWithAHeading beside pagesEndingWithAHeading. That test prints every LV of the format 6.0 export, so it covers the long entries. I also update that test's comment and the file's head comment to name the two new guarantees.